Today the command line makes me spell out every option on each run, and there is no way to reuse a set of options. It also converts once and then exits, so folders that keep receiving images need the command run again by hand. I want to start a run from a named preset, either the built-in web, email or thumbnails or one saved in the window, with any option I also give overriding it. The preset should be enough to run without --convert. I also want a watch mode that keeps converting new or changed files in the given folders until I press Ctrl+C.

The options table drives everything. Each TOption row has a settings key, a command-line flag, or both, and rows with a place in the settings have Apply and Value hooks. LoadSettings walks the rows, reads each key, snaps a Choice to a known word or falls back to the default, applies it, reads the value back in its own spelling, and writes the key back when the row asks for that. OptionsFromCommandLine fails with "--convert FORMAT is missing." unless --convert is given, then builds a TStoredSettings from default-constructed settings plus the parsed flags. There is nothing for a named set of options and nothing to keep a run going after it finishes.

A preset is mostly settings keys stored in their own INI file, so I want to reuse the table instead of writing a second list of fields. Not every key belongs in one, though. Where outputs go (savepath, save) and this machine's limits (workers, tooltimeout) should stay with the user. The tests say so directly: applying a built-in preset keeps Workers at 3 and OutputFolder at /tmp/out. I'll add an InPreset flag to TOption, defaulting to true, and clear it on those four rows. A flag on the row is better than a separate exclusion list in the presets code, because a key added later then has to decide its preset membership in the table itself.

Reading preset keys has to behave like LoadSettings reads the main file, or a hand-edited preset could end up holding values that loading would never produce. So I'll pull the "settle" step out into a helper. For Choice it keeps the existing snap-to-word logic. For Format it also falls back to the default when ParseOutputFormat rejects the word, which LoadSettings did not check before. LoadSettings then calls the helper. ReadPresetKeys walks the InPreset rows of a given config and section and applies each settled value, writing nothing back. A missing key reads as its default, which is why a built-in preset clears a KeepTree set earlier. PresetKeysText goes the other way: it serialises each InPreset row with IniWriteValue, storing booleans as 0/1 and everything else as the string from Value.

On the command line, --preset NAME counts in place of --convert. The preset is applied first through ApplyPreset, and the row loop runs afterwards so every flag given wins. An unknown name returns at once with UnknownPresetText. I'll add two report rows for the new flags, Preset and Watch, both without settings keys, and set result.Watch from the parser. The actual watching (folderwatch, runs repeated until Ctrl+C) lives in the command-line runner. That code needs connectReporter split out of runSession, and runSession should now restore the previous signal handlers when it returns.

Edge cases to check. Preset names should match in any case ("Email"). Using a built-in preset must never create the preset folder. groupProblem still runs on the flags given beside a preset. The --shrink-only check runs after the preset, so a preset that turns resizing on satisfies it.

Tests should cover each built-in preset's format, mode, size, quality and metadata, and that non-preset fields survive. They should cover a saved preset's file text, which should start with [Preset] and hold format=WEBP and similar lines, then reading it back as a fresh start would, renaming, and deleting. They should also check that an explicit flag wins over the preset, and that --preset alone no longer triggers the missing-convert error.